When a menu pool offers a single dish and that dish is sold out, choosing the menu brings up the "sold out" box, and confirming it brings the same box back without end. The terminal stays stuck in menu dish selection. Such a pool should be skipped so the remaining pools are filled and ordering can carry on.

Today ProseguiPoolMenu loops while pools remain and the current one has exactly one dish, and adds that dish with AggiungiPiatto. If the add fails, the loop just breaks without advancing the pool. The failure here is the sold-out case, which puts a message box up on the session. When the box is answered, the walk restarts on the same single-dish pool, fails again and shows the same box, so it never moves on. On failure I remember the pool id, log that the pool is skipped, and advance past every entry whose PoolMenuCorrente_Id is still that pool. Then I return at once instead of printing orders or showing the next list, because the session's box is open and, probably, its answer path resumes the walk with the next pool. A plain break followed by AvanzaPoolMenu would fall through to printing and listing while the box is still up.

The header comment for ProseguiPoolMenu needs a sentence saying that a sold-out single-dish pool is skipped and the walk stops at the session's box. The test marks one last-pool dish as sold out, then picks the menu. It should check that the sold-out box appears while the state stays OS_PIATTOMENU. After the box is confirmed, the state should be OS_TAVOLOAPERTO, the confirmation should be logged, and the ordered dishes should leave out the skipped pool.